Listing a module's resources can use an enormous amount of memory when many resource names point at the same long string. The format lets a name be 65535 characters long, each of which may take three bytes once converted, and nothing stops thousands of entries from sharing that one string. Copied once per entry, the result runs to hundreds of megabytes or more from a small file. The listing should keep the total size of the names it returns within a fixed bound, still return some names, and still report every resource type.

The reader probably decodes each named directory entry's string on its own and appends the converted text to the listing's names. That is fine for ordinary files, but the name field is only an offset into the resource section, so any number of entries can reference one string. Take 2000 entries that all point at a string with the maximum length prefix of 0xFFFF, made of UTF-16 units that each convert to three UTF-8 bytes. Each name then comes to roughly 196 KB and the listing to roughly 390 MB. The earlier test bounds how many entries damaged directories can yield, but a bound on count is not a bound on bytes.

A per-name length cap does not help, because 65535 is already the most the format allows. Dropping duplicates by offset would handle this exact file, but offsets a few bytes apart inside the same long string defeat it. I would rather keep a running byte budget over all names in one listing. Once adding another name would go over it, the reader stops storing names. It must keep walking the directory tree, though, because a later type still has to show up in types. So running out of budget ends name collection and leaves the listing itself intact. It also matters where the budget is checked. It is cheapest to check before converting, using the length prefix as a conservative estimate, so that no large temporary string gets built only to be thrown away.

The test builds the image with 2000 bitmap (type 2) entries and one RCDATA (type 10) entry whose data is the long string. It follows the directory to find that data's offset and rewrites every bitmap entry's name field to point there with the high bit set. It then checks three things: more than one name is kept, the total name bytes stay under 64 MiB, and types is still exactly "#2" and "#10".